Stepping back and reverse play keep whole decoded groups of pictures in a per-port cache that has no overall memory limit. On files with long groups or large pictures this can grow very large, and with several ports open there is nothing to share or cap the memory between them. A forward step or a jump elsewhere also leaves a prefetch running that is no longer needed, and it competes with the stepping call for the decoder. I want the cache held to a process-wide budget, with decoding that still works when a whole group does not fit, and a prefetch that stops as soon as it is stale.

Today the cache keeps a map from key-frame index to the vector of frames decoded from that key on. A set tracks which groups some thread is decoding, and one slot names the group asked of the prefetch thread. m_nLastKi remembers the last group asked for so that eviction spares its neighbours. get() finds the key, ensures the whole group, picks the frame by its offset from the key, and asks the prefetch thread for group ki − 1. A group is the unit of everything, so a single long group of big pictures goes wholly into memory, and each port decides its own eviction with no view of the others.

I am moving storage into the process's frame store (VidrFrameStore.h), which holds a budget across ports and which I key by this cache's pointer. That removes m_gops, m_nLastKi and the eviction logic from this class. The store answers get(owner, n, &nFirst), giving back picture n and, in nFirst, the number of the first picture of the contiguous run it holds, and has(owner, n). The owner is the cache itself, so clear() and the destructor drop this cache's entries.

The unit becomes a Range of frames, [nFirst, nEnd). sliceFor() picks the whole group when it fits half the budget, leaving the other half for the prefetch. Otherwise it takes a slice of the group that ends just after the target, because the decode must still start at the key. To size that slice I need a frame size, so I record m_nFrameBytes from the last picture decoded and leave it at 0 before the first. decodeSlice() returns the target picture even when the budget is too small to keep one, so stepping still works at a tiny budget. The prefetch target becomes the picture before the first one held (nFirst − 1) rather than the previous group. m_busy shrinks to a single Range, which makes the "is someone decoding this" test a contains().

For staleness I add m_nWanted, an atomic the prefetch compares against its target, and m_nWaiting, a count of stepping calls that need the decoder. prefetchStale() is true when either shows the work is useless or in the way, so decodeRange can stop between pictures. cancelPrefetch() clears both the wanted value and the queued request. clear() calls it before taking m_decMutex, so a running prefetch lets go sooner. I weighed simply taking m_decMutex from the stepping call and waiting. But a prefetch of a long group would block a step the user is waiting on, so the prefetch has to yield instead. get() still waits on m_cv while the prefetch is decoding the very frame asked for, since finishing that decode is cheaper than starting again.

Other things to check are that the engine calls cancelPrefetch where the position jumps, and that the prefetch loop body uses the new names. Decoding hundreds of buffers also makes zeroing fresh decoder buffers costly, which the pooled get_buffer2 in the decoder code addresses. The includes change as well: <map> and <set> go, and <atomic> comes in.

Tests should pin down several things. Stepping back across a group boundary returns the right pictures. With a budget below one group, sliced decoding still returns each frame in turn when stepping backward. With a budget below one picture, get() still returns the picture. Total memory across two ports stays within the budget. clear() and destruction leave nothing of the cache in the store. Finally, a step during a long prefetch does not wait for that prefetch to finish.